The app assumes everything sits next to the executable. It looks for its fonts in the program directory and writes sorvane.ini there too. That breaks when the program is installed in a read-only system location, such as a Linux package or a sandboxed desktop install. Installed copies should find their shipped fonts, keep settings in a per-user location, and show their proper icon and name in the task bar.

Today FontPath just appends a Latin-1 file name to ProgramDir(), so pass.ttf and tahoma.ttf are only found beside the binary. SettingsPath() is ProgramDir() plus u"sorvane.ini", which means FormClose's WriteParams writes into the install directory. Once that directory is read-only, or the fonts live in a share directory instead, fonts fail to register and settings silently don't persist.

I'll move the lookup into shared helpers in the folders layer. ShippedFilePath resolves a shipped file from the program directory. SettingsFilePath picks the settings file from the program directory and UserConfigHome(). That way the policy is decided once and can be tested on its own, rather than each form doing string concatenation. FontPath takes char16_t names to match that API. The per-user settings folder may not exist on first run, so FormClose creates it before WriteParams. Reads probably need no folder, since a missing file just means defaults, though I still need to check how the reader handles that. In main I set the desktop file name so Wayland associates the window with its desktop entry. Tests should cover two cases. The first is that a portable copy keeps settings beside the executable if that is what SettingsFilePath decides. The second is that an installed copy resolves to the user config home and that the folder gets created.